Exporting the grid to a spreadsheet holds the window until the whole file is written. With a large grid, or a slow or stalled destination folder, the window freezes and cannot even be closed. The export should be able to run without holding the window, producing the same sheet as now: the same shown rows and columns, widths, bold, alignment, numbers and text, and the same list of rows whose text had to be cut. An export that fails at any point, including while the workbook is being closed, must not leave a file behind that looks like a complete export.

Today exportXlsx does everything in one pass on the caller's thread. It finds the shown columns (those with columnWidthUnits above zero), sets their widths, then walks the rows. It skips rows with no height and reads each QTableWidgetItem's text, bold font and alignment as it writes each cell through libxlsxwriter. Reading the grid and writing the file are interleaved, so the file writing, which is the slow part, cannot move to another thread. The items are widgets' data and must only be touched on the window's thread.

I could run exportXlsx on a worker thread as it stands. That would read the table items from outside the window's thread, so it is out. Copying the whole widget is heavy and still ties the writer to widget types. What I want instead is a cheap snapshot taken on the window's thread, followed by a writer that sees only plain values. So I split the function in two. xlsxSheet() collects, in order, the widths of the shown columns and, for each shown row, the non-empty cells: their sheet column index, text, bold flag and alignment. writeXlsx() is static and takes that snapshot, the file name and the error and cutRows outputs. It never touches the grid, so it can run on any thread. exportXlsx keeps its signature and becomes a one-line call of the two, so existing callers behave as before.

Some details have to survive the split. The sheet column is the position among shown columns, not the grid column, so the snapshot stores that index. cutRows reports grid row numbers, not output rows, and hidden rows make the two differ, so each snapshot row keeps its gridRow. The de-duplication against the last entry then compares against that. Number detection through plainNumberDecimals and the format cache keyed on bold, excelAlign and decimals stay in the writer and work on the stored text. Inside writeXlsx the parameter is called sheet, so the libxlsxwriter handle becomes worksheet to avoid the clash. The row loop now stops on a write error with an explicit check at the top instead of in the loop condition.

On failure, the old code removed the file only when a cell write failed. If workbook_close itself failed, whatever it left on disk stayed and could pass for the whole grid. I remove the file whenever either the writes or the close fail, and report the first error as before.

The header needs the snapshot structs and both declarations, with a comment saying which step belongs on which thread. The caller in the window that exports needs to take the snapshot on the window's thread, run the writer off the thread, and handle the result when it comes back. How it guards against a second export, a timeout or the window closing meanwhile is that caller's business and still needs a look there.

Tests should pin down the following. Writing a snapshot gives the same workbook as exportXlsx on the same grid. Hidden rows and columns are left out and the column indices close up. cutRows lists grid row numbers when a hidden row precedes a cut one, and lists each row once even with several cut cells. A failure, forced through the close as well as through a cell write, leaves no file at the target path. Finally, writeXlsx runs correctly on a thread other than the grid's.